When a file closes while the SDI playout is still playing, the card's audio thread can read a stream's sample queue after it has been freed. It can also keep a packet that points into blocks that no longer exist. The playout should pull audio so that a close in the middle of a pull cannot free the queue or its blocks underneath it. Any packet the card holds must stay valid across callbacks. A pull for a stream that is out of range or has no audio should fail cleanly.

Right now PullAudioPacket asks the engine for a raw ssEBuffer pointer through GetSampleQueue and asks GetStreamChannels for the channel count separately. It then peeks and reads blocks with no guard held. It also points packet->samples straight at block->data. A close can free the queue between any of these steps, and it can free the block while the playout still holds the packet from an earlier callback. The fix is to have the engine run the read under its SampleQueueLock_, by passing a callback with a context to ReadSampleQueue. The queue's channel count then comes from its own user data, so it cannot come from a different stream than the one being read. The engine takes a plain function pointer and a void* context, so the guarded work goes into a private PullRequest struct and its take member. Inside the guard I copy the samples into a per-stream vector, pulled_. That buffer belongs to the audio thread, and it grows but never shrinks. The packet points at this copy, not into the queue.

LinkedSoundClock is read before the guard is taken, so no link state is touched while the queue lock is held. The result is handed to the request. I check the stream bounds against ssMaxAudioStreams so that pulled_ can be indexed safely. GetPlaybackBehavior goes away from this source and its interface; that needs a look elsewhere. A test should use SetSampleQueueHook to put a close at the BeforeRead and Reading stages. It should show that a pull either fails or returns a packet that is still readable after the queue is freed.